Two download test fixtures each carry their own copy of the code that reads, sets and checks the three link timers (poll scheduler, watchdog, display refresh) that a download stops and later restores. The copies have already drifted: one works on a pointer, the other on a reference, and only one can check that the timers are all off. Both fixtures should use one shared definition, so the tests cannot disagree about which timers count.

In this fixture, linkTimers, setLinkTimers, linkTimersOn and linkTimersOff each spell out Timer1, Timer2 and Timer5 by hand, and the window fixture repeats nearly the same code through comps->. Each copy carries the same comment naming the timers. If the set of timers changes, both copies must be edited in step. The shared test-helper header in records::dltest is the natural place for the common part. I add a LinkTimers array type there, plus linkTimersOf to read the timers from a TComps and setLinkTimers to start or stop them. The header then needs link/comps.h, QTimer and array. The comment moves with them.

The fixtures keep their method names as thin wrappers, so no test body has to change. linkTimersOn and linkTimersOff become comparisons of the read state against all-true and the value-initialised all-false array. They should mean exactly what the chains of && meant before. The window fixture passes *comps, because it holds a pointer. Inside the fixtures the free function has to be called qualified, as dltest::setLinkTimers, because the member of the same name hides it. The existing tests that stop and restore the timers are the check. They should pass unchanged in both fixtures, and a mixed on/off state should still survive a download round trip.